The T-SQL parser behind the embedded database has no limit on nesting. A statement with thousands of nested parentheses, a long run of NOT or unary minus, or a very long chain of AND/OR/+ recurses without bound. That can exhaust the stack and crash the process, which holds patient data. Such input should be refused with the error the server gives for it: "Some part of your SQL statement is nested too deeply…". Queries should also be limited to 32 levels of nesting, as on the server. Separately, batches written for the server often start with SET NOCOUNT ON or a similar option, and these are currently rejected. They should be accepted.

Today the Parser is a plain recursive-descent parser. statement, selectWithUnions, expression, notExpr and unary all call down into one another, and nothing counts how deep the parse has gone. A parenthesised expression comes back into expression(), so "((((…" recurses once per paren. Operator chains are loops, so parsing them costs no stack. Each link of "a+b+c…" does, however, produce a left-deep tree. The emitter, and anything else that walks that tree, then recurses once per link. So a bound on the parser alone is not enough. The tree the parser hands on has to be bounded as well.

I'll keep a depth_ counter on the parser and a small RAII Level guard that increments it and throws through tooDeep() once it passes kMaxDepth, which is 500. The throw is a db::DbError carrying the server's message. Level goes at the top of statement, expression and selectWithUnions, and on the recursive NOT and sign branches of notExpr and unary. The plain negative-number-literal case in unary gets no Level because it does not recurse. selectWithUnions also takes a second Level on a separate queryDepth_ with a limit of kMaxQueryDepth (32), to match the server's subquery limit.

For the chains, a scoped guard per iteration would be the wrong shape, because the tree keeps growing after the loop body ends. Instead chainLink bumps depth_ once per link and records it in a local links count. When the chain ends, depth_ is lowered by that count. Operands parsed later in the chain then see the depth the tree has already reached, which is what the emitter will recurse through.

In orExpr, andExpr, additive and multiplicative the unwinding is a plain subtraction before return. An exception thrown part-way leaves depth_ high, but the parse is abandoned at that point anyway. The comparison loop in notExpr is different. It has several return paths out of its for(;;), so there I use a small local struct whose destructor subtracts links. That loop calls chainLink at the top of every iteration, including the last one that finds no operator. Every pass through it therefore counts one level, even with no comparison present. That is a slight over-count, and it is harmless against a limit of 500.

Nesting limits in the other engine are handled elsewhere. The backend translates SQLite's "parser stack overflow" and "Expression tree is too large" into the same message, because its parser is shallower than the server's. On a related front, statement() gains a SET branch. setOption accepts a comma-separated list of known options (NOCOUNT, ANSI_NULLS, ANSI_PADDING, ANSI_WARNINGS, ARITHABORT, QUOTED_IDENTIFIER, XACT_ABORT, CONCAT_NULL_YIELDS_NULL). The list must end in ON or OFF; anything unknown, or a quoted word, fails. It builds a Statement of kind SetOption and stores the upper-cased names. The compiler turns it into an Op that resets @@ROWCOUNT. Those kinds and ops have to exist in the shared headers.

Tests should cover the following. 600 nested parentheses must raise the nested-too-deeply error rather than crash, and a modest nesting must still parse. A long "1+1+…" or "a=1 OR a=1 OR …" chain past the limit must be refused, and a short one accepted. Long NOT NOT … and - - … runs must be refused the same way. 33 nested subqueries must fail while 32 succeed. SET NOCOUNT ON and SET ANSI_NULLS, QUOTED_IDENTIFIER ON must parse, and SET FOO ON and a SET missing ON or OFF must fail.